When a simulated card has its LVDS input enabled, generating a DMA payload is slow. Every pixel of every line goes through the lane-level transmitter and then the receiver mux: it is serialised into lane bits, and each output bit is then picked back out cell by cell. With whole pictures built on every transfer, this per-pixel work adds up and makes long transfers expensive. Whole-picture generation should give exactly the same output as the transmit-then-receive pair for every cell map, colour depth and mux setting, including outputs that pick sync, data enable, unused cells or nothing, but far more cheaply per pixel.

Today GeneratePayload keeps an optional LvdsCellMap. For each pixel it calls ReceiveLvds(r.receiver, TransmitLvds(*map, depth, p)). TransmitLvds walks the cells of the map and sets a lane bit for DE, or for a code that names a bit of a component below the depth. ReceiveLvds then walks all twelve output bits of each of the three components and reads lane cells back out. Nothing depends on the pixel except which source bits are set, and every output bit is either a constant (a DE cell), zero (sync, unused, out of range), or a copy of exactly one fixed source bit. So the composition is linear per source component: the output is a constant OR'd with, for each component, some function of that component's value alone.

That suggests precomputing per component a table indexed by the masked value, with each entry holding its contribution to all three outputs packed at 16-bit strides in one uint64_t. That means 3×12 bits fit in 48. Lookup is then three table reads and ORs. I fill each table with the lowest-set-bit recurrence, t[v] = t[v & (v-1)] | reaches[countr_zero(v)], so building it costs one step per entry. Indexing by mask_ keeps table sizes at 2^depth. I clamp depth to 0..12 so a bad depth cannot make a huge or negative shift. The test that decides which codes carry component bits has to match TransmitLvds exactly, so I factor it into CarriesComponentBit and use it in both places. Receiver cells of 35 or above are skipped the way the receiver treats "nothing". I still need to check that against ReceiveLvds's own bound. I pass the clamped depth rather than the raw one to that check. The header needs <vector>, and GeneratePayload switches to building the path once per call.

The test should compare the path with the lane-level pair across all named maps, depths 6, 8 and 10, and random mux settings drawing cells from 0 to 35 so that out-of-range and DE cells are covered, with many random pixels for each.